The WinSock layer turns system errors into WinSock error codes, but nothing checks that translation. A socket call that fails for a familiar reason (a refused connection, a would-block, a closed descriptor, exhausted buffers) must report the WinSock code a Windows program expects, or the game's network code will misread the failure. I want every errno the socket calls can produce checked against its WinSock counterpart, including the cases where several system errors share one code. I also want a fixed fallback for anything unrecognised, so that a wrong or missing entry fails a test instead of showing up as odd behaviour at run time.

The socket emulation maps errno values to WSA codes through a translation function, ToWsa in the wsposix namespace, which I expect to find declared in platform/winsock/winsock_posix.h. The existing WinSock tests cover addresses, names, options and the async-select event rules. None of them states what a given errno becomes. A drifted table would only show up as a caller seeing the wrong WSAGetLastError value, and that is hard to trace back to its cause.

The most direct check is a table of errno and WSA pairs, asserted one by one, with the errno value streamed into the failure message so a bad entry names itself. I am putting it at the top of the AddressesNamesAndOptions test and not inside the boot::InChild block. The translation is a pure function that needs no booted engine, so there is no reason to fork for it. The test needs <cerrno> for the E constants and the winsock_posix.h header for ToWsa. Before relying on that header I still need to check that it can be included alongside winsock.h in the test and that ToWsa is visible from it.

Most pairs map straight across: EINTR, EACCES, EFAULT, EINVAL, the protocol and family "not supported" codes, the address codes, the network, host and connection codes, EISCONN, ESHUTDOWN and ETIMEDOUT. The cases worth pinning down are the ones that fold several errors together or change meaning. EBADF becomes WSAENOTSOCK, because a closed descriptor is no longer a socket from the program's side, and ENOTSOCK maps there too. ENFILE joins EMFILE as WSAEMFILE. EPIPE reports WSAECONNRESET, the same as ECONNRESET, since Windows has no broken-pipe code for sockets. ENOMEM joins ENOBUFS as WSAENOBUFS. EAGAIN must give WSAEWOULDBLOCK, and on the platforms we build for EWOULDBLOCK is probably the same value, so one entry covers both. For anything the table does not know I am asserting the fallback with ENOENT, which should come back as WSAEINVAL.

If the current mapping disagrees with any of these pairs, the function has to be corrected to match, not the expectation, because the pairs follow what Windows reports. The test should fix the full table plus the fallback. It should also fail per entry rather than stopping at the first mismatch, so one run shows every wrong pair.